When no move in the PGN games qualifies for the book, building it still writes an empty Polyglot file and reports success. That empty file also replaces any good book already at the target path. An empty result should leave the existing book untouched. The user should get a clear message saying nothing was written and why, plus a count of the moves actually written when a book is produced.

Today BuildBookFile reads the games and collects statistics, then always goes on to write the book to a temporary name and move it into place. So when the filter keeps nothing, an empty file silently takes the place of whatever was at book_path, and the status is still kWritten. The fix belongs before writing starts. I count the kept moves, and when the count is zero I free the stats and return a distinct status. This is better than writing and then deleting afterward, because the old book is never touched at all. I also move the assignment of records up, so the game and record counts are still reported in the empty case.

The result struct needs an entries field, and every place that aggregate-initialises it needs one more zero. The caller in MakeBookFile must handle the new status in its switch and print why nothing was written. The new status makes it return false. On success it reports how many moves went into the book. Tests should pin down three things. An existing book file must stay byte-identical after an empty build. The empty status must come back with zero entries. Entries must match the number of moves in a written book.